Settings are saved one value at a time, so an interruption can keep half of a group of related values. A settings file that cannot be read is also silently replaced by defaults, and the user never hears why. Related writes should be stored together, and the load problem should be reported. The in-memory registry used by tests has to support both and let tests check them.

The in-memory registry keeps a map from lower-case key path to lower-case value name to value. OpenKey hands out a TKey that holds only a reference to one key's value map, and SetValue just stores into it. The registry interface is probably gaining BeginUpdate, EndUpdate (returning bool) and LoadProblem, because TMyReg now forwards these calls. So the double has to implement them or it stops compiling. Beyond that, it should let tests see whether writes happen inside a group.

I give the double a public Problem string that LoadProblem returns, so a test can simulate a failed load. I also add three counters: UpdateDepth for the groups open now, GroupsEnded for outermost groups closed, and WritesOutsideGroups for writes made while no group was open. Only SetValue counts toward the last one. To count there, TKey needs a reference back to the owning registry, so OpenKey passes *this. I prefer this to a separate spy class, because the existing value checks through Text keep working unchanged.

Nesting should count once: only the EndUpdate that takes the depth from one to zero bumps GroupsEnded. An EndUpdate with no open group must not drive the depth negative or count as an ended group. EndUpdate always reports success here.

Tests should pin down three things. A save done as a batch has no writes outside groups and exactly one ended group. Nested begins end as one group. LoadProblem passes through TMyReg unchanged.